Sending a large data packet back to a client is slow and memory-hungry. Today every cell of every row goes through a general CBOR writer. Finishing the packet copies all the row bytes into a fresh buffer, and framing the reply probably copies them again. Decoding a packet on the other side walks the bytes through a generic reader that builds an intermediate value for each row. With lists of hundreds of thousands or a million rows, these copies and per-cell costs dominate. The bytes a packet is built in should be the bytes that go on the wire, and decoding should stay correct and just as strict.

Right now `PacketWriter` builds a temporary `CborWriter` over `m_buf` for every cell: `beginRow`, `text`, `textUtf8`, `real`, `blob` and `null` each do this. That alone costs a lot across millions of items. Then `finish` allocates a new `out`, reserves `body + 16`, writes the tag and byte-string head, and appends `m_head`, the rows' array head and all of `m_buf`. So the whole row payload is copied once just to get the heads in front of it. The reply frame then puts its own heads in front of the packet, which almost certainly means another full copy.

My fix is to reserve headroom at the front of `m_buf` when the writer is constructed. The headroom is `kMessageRoom + m_head.size() + 32`, and the rows start after it. The 32 covers the tag, the byte-string head and the rows' array head, each at most nine bytes. In `finish` I build just the small prefix (tag, body length, `m_head`, rows head), `memcpy` it into the bytes just before the rows, and `remove(0, start)` the unused front. The packet then owns the same allocation with free space still in front. A new rvalue overload of `encodeReplyFrame` in the frame code can `prepend` the message heads into that space. One option would be to write the rows into a fixed-size reply up front, but the writer doesn't know the message it will travel in. Leaving room is the cheaper guess, and if `kMessageRoom` is too small, `prepend` just reallocates, so the result stays correct. I need to check that `kMessageRoom` covers a typical args list and result heads.

For the cells I write heads directly with a small local `writeHead` that handles the five CBOR length forms. A `room(n)` helper grows the buffer by at least half its size, starting at 64 KiB past the headroom. For variable items I reserve the worst case (9 bytes of head plus the payload), then give back the unused bytes by lowering `m_used`. `real` always writes `0xfb` plus eight big-endian bytes, which matches what the generic writer's double encoding should produce, though I should confirm it doesn't shrink to half or single precision. Otherwise existing packets would compare differently. Empty text and blobs skip the `memcpy`. After `finish`, `m_buf` is left empty, so the writer is spent. That matches how it is used now, but any caller that reuses a writer needs a look.

On the read side, `decodePacket` currently runs a `QCborStreamReader` over `packetBody(p)`, calls `readValue` for each row into a `QVariantList`, and type-checks every cell against the field types. I'm moving that to a `PacketReader` that yields `fields()`, then `nextRow()` and `cell()` with kind, pointer, size and number. `decodePacket` then just builds the variants. The strictness has to come with it. `PacketReader` must still reject a malformed outer array, unknown field types, out-of-range sizes, rows with the wrong cell count, cells of the wrong type for their field, truncation and trailing bytes. I have to confirm it does, because this function will no longer check any of these itself.

The dataset code probably wants the same reader so it can load text straight into its arena without going through variants, and the frame code needs the rvalue `encodeReplyFrame`. The reply should fall back to the const path when the last result element isn't a packet.

The test should build packets with 0, 1 and 20000 rows and wrap each in a reply whose args include a date and a null. It should assert that the frame's tail starts at the exact address the writer produced, which proves nothing was copied. It should round-trip through `FrameReader` and `decodeReply`, compare the packet bytes and args, and check the decoded row count. It should also pin down that a packet of at least 64 KiB read from a message keeps pointing into the message's bytes, while a smaller one is copied out.